The BMP texture test file does not follow the project's formatting style. The continuation line of the exact-colours table is indented to the wrong column. The trailing comments in the `Seen` struct do not line up with one another. The load-texture case table packs several entries onto each line and sets them in uneven columns. Two statements run past the line-length limit. The file should look the way the project's formatter would leave it, so that formatting checks pass and later edits produce clean, readable changes. The tests' behaviour must not change at all.

The file holds gtest cases for BMP textures. These cover `kExactColours`, the `BmpTextures` fixture with its `Seen` struct, a case table in `LoadTextureShowsEveryKindAsItsTwentyFourBitCopy`, and a loop in `EightBitHeightMapStepsWithoutAMessage`. All of it works. The problem is layout only. The second line of the `kExactColours` initializer does not line up under the first brace element after `= {`. The comments on `editor`, `texels` and `model` are aligned to each other but not to the comment on `saved`, whose longer type name pushes its comment further right. The `cases[]` array puts two entries per line with padding that breaks down where `palette8_top_down` and `os2_core4` share a line. The `loadAndSave` call for the white image and the `dir.write(...).string()` expression both run past the column limit.

The cause is that these lines do not match the formatter's layout. The fix is to lay the file out the way the project's clang-format settings would. The continuation of `kExactColours` aligns under its opening element. The four `Seen` comments share one column. Each `Case` goes on its own line, which reads better than an uneven two-column table. The overlong `loadAndSave` call breaks after its first argument, with the `bmpOfKind` argument aligned under it. The `dir.write` chain breaks before `.string()` with a continuation indent. I could instead tidy the two-per-line table by hand and keep it compact. The formatter would probably undo that on its next run, so matching its output is the choice that lasts.

Nothing about meaning changes. The same nine cases appear in the same order with the same names and kinds, and every expression stays the same. The edge to watch is the case table: reflowing it must not drop or reorder an entry. Each name must still pair with its `BmpKind`, for example "os2_v2_palette8" with `Os2v2Palette8`, because `SCOPED_TRACE(c.name)` reports those names. Other files may be reformatted in the same pass. For this file I only need to confirm that the formatter reports no further differences.

No new test is needed. The check is that the file builds and that both test cases still pass with the same expectations. After that, running the formatter in check mode over the file should come back clean, which shows the layout now matches the project's style.